Readers of soup block files that step through index blocks wait on each block's bytes in turn. Nothing lets them say ahead of time which block they will read next so the processor can start fetching it. Such a reader should be able to look up where an index block lies and ask for its bytes to be fetched early. That lookup must not move the file position, count toward the page memo, read the file, change any state or raise. Over a journaled file the lookup should give exactly the bytes a normal read would give.

Today cJournaledFile::readAt checks for a short range inline. The range must be up to kShortAccess bytes, below logicalSize_, inside one chunk, and the chunk must be one the cache's table covers. If so, readAt sets position_ and calls readShort. readShort takes the bytes from the transaction cache node if it holds all of them. Otherwise it copies the kept committed bytes from the page memo and lays the cached bytes over them. If neither has them, it falls back to readShortFromFile, which really reads the file. All of these roads are reads: they move the position and may count page memo use or touch the host file. So nothing in this file can answer "what is at this position" without side effects, and nothing can hint a prefetch.

The need comes from BlockIndex. To prefetch an index block it has to know the entry's value, the block handle. When that entry is not in its entry cache, it has to look at the array word in the data area. A real readData there would disturb state, and it could raise, which is wrong for a guess. So I want a peek that answers only when the bytes are already at hand: in the transaction cache, in the page memo, or in the file's mapped view. Anywhere else it answers false. Beside it I want a prefetch hint that asks the processor to fetch the committed bytes through the mapped view.

I don't want to write a second copy of readShort's logic. I will pull the range check out of readAt into shortChunk. kShortAccess has to move above the class so that shortChunk can use it. I will turn readShort's body into a template shortRange, which takes a callable for the bytes neither the node nor the memo holds. readShort passes a callable that calls readShortFromFile and returns true. peekAt passes one that tries cFile::peekThrough at position plus kJournalHeaderSize and overlays any cached bytes if that succeeds. I need to check that shortCachedBits and keptCommittedBytes really leave no trace, meaning the page memo count stays the same. The contract promises that, so it probably needs a look. peekAt must also not set position_, unlike readAt.

prefetchAt clips the length to committedEnd() minus the position and skips negative or out-of-range positions. It looks only at committed bytes, since anything a transaction cached is already in memory. The cFile side depends on peekThrough, prefetchThrough and a straightRange check shared with readThroughWithin. Those refuse dirty chunks and ranges past the low mark or the host size, so a stale or unwritten range is never peeked. BlockStore gets peekData and prefetchData, which do nothing for stores without a journal, peekData returning false. SoupBlockFile gets a virtual prefetchIndexBlock that does nothing by default. BlockIndex implements it, reusing the kHead and kMostRecords sizing through a shared helper so the prefetch covers the same span readIndexBlock reads.

Edge cases: a null out pointer and zero or negative lengths must return false. A range that crosses a chunk, or a chunk beyond the table, must return false. So must a position past logicalSize_. Where the node caches every byte, peek answers without touching the file. Where the node caches some bytes, the overlay has to be applied to the mapped bytes too, or a peek could return stale committed bytes.

The test should do the following in the existing randomized roads test. Before each read, call prefetchAt over the read's range. Then call peekAt on up to kShortAccess bytes. Wherever peekAt answers, its bytes must match the model. The position reported by getPosition must be unchanged after the peek and prefetch. The reads that follow must still match the general road and the model. That pins down both the correctness of peeked bytes and the absence of side effects.